The SRS plot currently draws tolerance bands from a separate list that is passed alongside the compliance result. This means it can show different bands from those the verdict was judged by. Bands that carry a frequency range are drawn across the whole spectrum. Instead, the plot should show exactly the bands of the acceptance rules used for judging, and each band with a range should be drawn only over that range.

Today srs_script takes a std::vector<Band> next to the Compliance. It draws every band's edges at every frequency of the derived series, which is made of the specification's points plus the compliance rows' frequencies. Now that acceptance rules can come from a TOML file, and bands there carry a share and a frequency range, that separate list can drift from the rules in compliance.rules. So I drop the parameter and read compliance.rules.bands directly. The header comment then has to describe this, and every caller, including the quorel --plot path, needs a look.

For a limited band I put NaN in its edge columns outside the band's range, since gnuplot skips those points. I also add the range ends to the frequency list so that the lines start exactly at them. I add an end only when it lies strictly inside the span already covered, so the axis never widens. A test should check that a limited band's edges are NaN outside its range and that the range ends appear as rows.